The main window class is overloaded. The ingredient-search tab and the skills tab share their controls, signal wiring and handlers with the effect-search code. Their clicks and text changes also run through long sender comparisons in the window's shared click and change handlers. I want each of these two tabs to own its controls and behaviour, so the window stays small and the tabs are easier to change. What the user sees and does must stay exactly the same.

Today FormControls builds the ingredient tab (CbIngredient, CBoxCanUseItem) and the skills tab (EditAlchemyValue, EditAlchemyModify, ComboBoxMainAlchPercCount, the four perk check boxes). SearchInputs connects their signals and routes them back through Dispatch. TFormMain::On_Click then compares the sender against each of them. It calls SearshFromItems when an ingredient and its check box together say so, and passes the rank combo and the four perk check boxes to SearchInputs::onSkillChanged. On_Change exists only for the two skill edits, skips while the gate is quiet, and calls onSkillEditChanged, which corrects out-of-range text in place. SearchInputs also remembers whether each tab has been entered. Every new control means another sender check in several places.

I plan to move each tab into its own part, SkillsTab and IngredientSearchTab, owned by the window. Each part builds its controls, wires them, and keeps its own first-entry flag. A ControlCommands table maps input controls to commands. On_Click asks that table first, and On_Enter lets it claim a tab before enterTab. On_Change, SearshFromItems, Dispatch::change and the skill handlers all go away.

The cost is construction order: m_controlCommands must exist before any signal can fire. The quiet-gate check that On_Change did has to survive inside the skills handling. That needs a look, so that restored settings don't trigger a recompute. The router registrations for the ingredient choosers and the rank combo also have to move with the tabs. A test should pin down three things. An ingredient change searches only when its check box is ticked, and a check-box toggle searches only when an ingredient is chosen, that is, when its index is above 0. Skill edits are clamped, and they are ignored while the gate is quiet.